Three faults in tarvane's command line, plus the tests that pin them.

First, `--ci` accepts any level above 0 and below 100, including ones so close to either end (4.9e-324, 99.99999999999999) that the interval limits come out as NaN. The accepted range should be stated plainly, from 0.000001 to 99.999999, and the ends must still give correct limits.

Second, a bad field is quoted whole in the error message, even when it is a megabyte long. It should be cut to a readable length without splitting a character.

Third, a control byte deep in the file should be reported with its line number.

Finally, `yes 10,1,4 | tarvane combine` should run in flat memory however long the input runs.

Today `--ci` is refused with "must be a percentage above 0 and below 100", and the check behind that message matches it. A value like 4.9e-324 or 99.99999999999999 passes the check, but the t quantile at such a level cannot be computed, so the limits come out as NaN. Rather than guard the quantile, I'd rather narrow what `--ci` takes to a range where it always works, from 0.000001 to 99.999999, and say so in the message for both `--ci` and `--ci-level`. The message naming the bounds tells the user exactly what is allowed.

To show the ends really work, I want two output rows at the extremes. On one degree of freedom (n = 2), t is tan(pi × level / 2), taking level as the double nearest the percentage over 100. I can compute those values to high precision in mpmath, independently of the program. The refusal rows then cover 100, 0, a negative fraction, "95%", nan, the smallest subnormal, and values just outside each end: 0.00000099, 99.9999991 and 99.99999999999999.

A field that is not a number is quoted in the error message, and probably in full. A one-megabyte field makes that message useless. I'll quote at most 40 characters and add an ellipsis when the field is longer. The cut has to fall between characters, not bytes. So the test puts a two-byte µ as the 40th character: quoted whole at exactly 40 characters, and cut just after it, with the ellipsis, when more follows. The decimal-mark clash message quotes the number from another line, so it needs the same treatment: a 101-digit number shows as 40 ones and an ellipsis. The table paste dialog quotes fields too. Its test uses U+1D465, which takes two UTF-16 units, so that a QString cut by index would split the pair.

For control bytes, the first block of input is probably checked as a whole and reported without a line. Past that block a NUL or control byte may slip through or go unreported. The message should name the line, for example "line 20002 holds a NUL byte" or "line 2 holds a control byte (0x1B)". 20001 good rows followed by a NUL row puts the bad byte past any plausible first block.

The memory problem comes, I believe, from keeping every entry of a data set until it ends. For one endless data set memory then grows without bound. Combining needs only running sums, so entries need not be kept. The catch is that the running sums must give the very bits that combining the whole list gives. That belongs in the combiner's own tests, which should cover extreme magnitudes, subnormals, the largest doubles, odd sample sizes and long random lists, and a reset that starts the sums again from nothing.

At the command line, I'll feed 1.5 million rows into a process whose input stays open, in 15 writes of 100000. Then I'll read VmHWM from /proc while it waits for more, kill it, and require under 30 MiB. Kept as entries, those rows would exceed that. The test runs for table, tsv, report and plot output, the plot in a temporary folder with the display variables removed. It skips under AddressSanitizer, whose shadow memory would inflate the count. Since a process that never ends must now be reported on, the plot command's refusal tests probably also need to run with input left open for options refused before any input arrives.